Islands carry their top height from the platform's wall height. That puts the ship's landing point and the island's drawn top at the top of the surrounding walls. They belong on the floor platform's own top. Once that is fixed, the pinned level fingerprints for the checked levels need to match the corrected builds.

The pinned_levels table records, for a few levels (0 "brim", 1 "cask", 19 "wisp", 20 "bjsp"), a 64-bit hash of the built level and a draw count. These serve as regression fingerprints. In add_platforms_on_islands, isl.top_height now takes z->platforms[slot].wall_height. I am changing it to the platform outline's top_height, since the walls rise around the floor and the ship should land on the floor. That changes the built data for every level with island platforms, so all four pinned hashes go stale. The draw counts do not move, which fits a change in heights rather than in how many things are placed.

I considered leaving the stored hashes alone and excluding top_height from the fingerprint. That would blind the test to exactly this kind of change, so I re-pin the four hashes and keep the draw counts. The ship-falls-onto-an-island test also has to read outline.top_height, so that it checks the ship settles above the floor top, not the wall top. Under a sanitizer only the first level of a list is built, so a full run is needed to confirm all four hashes.